Several test files each define their own small helpers for writing bytes to a file and reading a file back. They are called Write/Read in some files and WriteAll/ReadAll in others, and they differ slightly in how they open the file. The copies add noise to every test file and can drift apart. One shared pair of helpers should serve all these tests, including the hostile command line tests. No test should change what it checks, and a test that writes a file and reads it back should behave exactly as it does now.

The hostile command line test file has two helpers at the top of its anonymous namespace. `Write` opens a QFile with `QIODevice::WriteOnly` and succeeds only if the open works and the number of bytes written equals the input size. `Read` returns `readAll()` on a successful open and an empty QByteArray otherwise. The UploadPackage tests carry the same two functions word for word. The CProjectFile and QueueFile tests have `ReadAll` and `WriteAll` instead. Those have the same shape, but their write helper opens with `WriteOnly | QIODevice::Truncate`. That makes four copies of one idea under two sets of names.

I want a single header for the tests, which I'll call TestFiles.h, providing `WriteFile(path, bytes)` and `ReadFile(path)`. Each of these files will include it and drop its local copies. The names differ from both existing pairs on purpose. `Write` collides with a method already in use: the CProjectFile fixture has its own `Write(name, project)` returning a path, and the project tests call it next to the file helpers. `ReadAll` reads like the QFile member. A neutral `WriteFile`/`ReadFile` avoids both problems. I'd rather have a shared header than a helper library target, because these are tiny functions and the test build can probably take a header-only include without any new link step. That still needs a look at how the test sources are listed in the build.

The one behavioural difference to settle is truncation. The shared writer should open with `WriteOnly | Truncate`, like the more explicit copies. QFile probably truncates on plain `WriteOnly` anyway, so the callers that used `Write` should see the same result. Being explicit still matters in the cases that overwrite an existing file with shorter content. The UploadPackage test replaces mavo_profile.xml with "<a/>". The full-size check on the write result should stay, so an `ASSERT_TRUE` around a short write keeps failing loudly. The reader should keep returning an empty array on failure. Tests such as the one checking that important.txt still reads "keep me" compare against exact bytes, and an unreadable file must still make that comparison fail rather than throw.

In this file the call sites are few. The keyframe check on video.xml, the FLV width check, the important.txt setup and check, the two hostile-named files in the packing test, and the slide page in the renderer test all change to the shared names. Nothing about the hostile names or the expectations changes. The header just has to accept a QString path as it arrives, so the quotes, `$(...)`, backticks and non-Latin characters pass through QFile untouched, as they do now.

Beyond the four files, other tests in the project may hold similar private helpers. I should search for `file.readAll()` and `QIODevice::WriteOnly` under the tests and fold any remaining copies in. The header has to sit somewhere all test targets can include it with a bare `#include "TestFiles.h"`, as these files will use it. It should include QFile, QByteArray and QString itself so the include order in each test doesn't matter. I also need to decide whether the helpers live in the global namespace or in `cf::testing`. The project test opens `namespace cf`, and the other files use unqualified names, so the global namespace is probably simplest.

No new test is strictly needed. The existing suites exercise both helpers heavily, and their passing is the check. If I add anything, it would be a small test that writing shorter bytes over a longer file leaves exactly the new bytes, plus one showing that reading a missing path gives an empty array. Together these pin the truncation and failure behaviour that all callers now share.